Finding buttons over a range of video frames is slow, because evenly spread sample frames rarely land on key frames. Each one then has to be decoded together with all the frames since the key frame before it. Sampling should favour key frames near the even spread so that the range stays within its time goal.

Today sampleFrames(first, last, count) returns at most `count` frame numbers, evenly spread, with the first and last frames included. The callers (the command-line findButtons, the main form's menu action and the benchmark) pass these frames straight to thumbnails. A frame that is not a key frame can only be decoded after every frame back to the previous key frame, so the cost of decoding grows with the key-frame interval. The fix I want is an overload that also takes the stream's ascending key-frame list and moves each sample to a key frame, but only when one lies within half the distance between samples. Because of that limit the spread stays roughly even and no sample can cross into its neighbour's slot. I am adding an overload instead of changing the existing function, so that the plain evenly spread version and its tests stay as they are. The callers get their key frames from video.stream()->keyFrames().

Some edge cases matter. A sample must never move outside first..last. When samples are dense, half the spacing is below one frame, so nothing moves and each frame appears once, with no duplicates. Two samples must not end up on the same key frame. The test should pin down two cases: keys every 12 frames with samples 10..90 at count 5 gives 12, 36, 48, 72, 84, and a dense range 0..15 with count 16 stays the identity.